The board's 15 positions and the grid's 5 lines are written as bare numbers across the code: array sizes like 16 and 6, loop bounds like 15 and 5, the hard level's length limit of 16, and the track bar's "60", "120" and "180 sec." labels. If one of these sizes changes, every copy has to be found and edited by hand, and any that is missed goes wrong without warning. Each size should be stated once, and everything that depends on it should follow from it.

In this header, ScoreGrille takes a std::array<std::string, 6>, where index 0 is unused and lines are 1..5. NiveauxJeu gives the hard level a limit of 16, which is one more than the letter count. Elsewhere the literals repeat in PlateauOrdy, CoupOrdy, PlaceMot, TirerLettres, EtatPartie, CalculeBilan and NombreLibres. I am adding NbLignes = 5 beside the game constants and including dictionary/Bornes.h, which probably provides NbLettres, so this header and the search code use the same bound. Array types then become NbLignes + 1 and NbLettres + 1, and the hard limit becomes NbLettres + 1. That keeps the 1-based indexing with slot 0 unused, so no caller's indices move. I am choosing not to switch to 0-based arrays, because that would touch every loop for no gain.

The track bar labels in ZoneJeu repeat DureeMin and DureeMax as strings. I am adding DureeMilieu = (DureeMin + DureeMax) / 2, which is 120 today, and building the texts from these constants with QString::number. Elsewhere, the loop setting up the board in CalculeBilan moves into PlateauPourRecherche. One spot I still need to check is parLongueur in PlusLongsMots, which is still sized with 16. Because every value stays the same, a test should confirm that ScoreGrille, the level limits, and the label texts "60", "120" and "180 sec." all come out exactly as before.